The system proxy locates proxy.pac and its template through a process-wide program directory. Tests have to set that global in SetUp and clear it in TearDown, and state leaks between fixtures. Each proxy object should know its own data directory instead.

Right now the tray menu fixture calls SetProgramDir(data.Path()) so that CSystemProxy finds its proxy.pac, and it needs a TearDown only to reset that global back to an empty string. The shared SysProxyTest base and the setting dialog fixture do the same thing. The cause is that CSystemProxy reads the directory from global state instead of owning it. The fix is to make the data directory the first argument of the CSystemProxy constructor, ahead of the platform. Every fixture then builds its proxy with data.Path(), and the SetProgramDir calls, the include of base/ProgramDir.h and this TearDown override can all go.

I would rather pass the directory in than keep a setter on the global, because a global can be left stale when a test fails. Any other code that constructs CSystemProxy, including the app itself, probably needs the new argument too. The tray menu tests should still find proxy.pac in the temporary data directory.